A link whose file name matches one of the program's own files can currently be downloaded over that file. Such names include the settings file, its temporary save files, or the executable, whenever the download directory is where they live. A downloaded settings file would be undone by the next save, and a downloaded executable would take the program's place. Such a link should not be fetched at all. The row should say why, and the existing file should stay untouched. Names must match regardless of letter case, as on Windows.

Today LinkCheck builds target_path and goes straight into fetching and judging the body, with nothing to stop it from landing on the settings file or the executable. I want to test the target before any request is made, right after the row's status is read. The test is that the canonical directory equals the program directory and the lowercased name is the settings file name or a ".settings.….tmp" temporary, or that the canonical directory and name match ExecutablePath(). Comparing canonical directories deals with different spellings of the same folder. Lowercasing both sides catches "tavimor.INI". On a hit I set a status tooltip built from a new NotSavedOverOwnFile message plus the stamp, repaint, and return. That way no request goes out and there are no progress or status changes to roll back. Refusing up front seems better than fetching and then throwing the body away, because the check must never write there.

The test should cover the exact settings name, a differently cased one, a temporary name, and the executable's own directory and name. For each case it should assert four things: the loopback server received no request, the tooltip reads the message, an em dash, and the last-retry text, the target's size is unchanged, and the settings file's contents are unchanged. The new test file needs runtime/files.h for ExecutablePath, DirectoryOf and FileNameOf.